The CLAP host tests only run on Linux with glibc, and they can't easily check an installed copy. The test that reads state and parameter texts under a decimal-comma locale builds a German locale with `localedef`, points `LOCPATH` at it and calls `setenv`/`unsetenv`. None of that exists on Windows. The state tool is also always the build's own, even though other tests can already be pointed at installed copies.

These tests should pass unchanged on every platform we ship to. They should also be able to run against what a package or installer puts in place, chosen through the usual `VELTRANE_*` environment variables.

Today `library()` reads `VELTRANE_CLAP_PLUGIN` itself and falls back to the build's path. `stateTool()` always runs the compile-time `VELTRANE_STATE_TOOL`, with no way to redirect it. Each test file repeating its own `getenv` fallback is how these drift apart: the state tool never got one. So I want a single place that answers "which binary do the tests use". `PluginHost` is the natural home, since this file already uses it. There I'm adding `host::clapPlugin()`, `host::stateTool()` and siblings. Each reads the variable of the same name, or falls back to the build's own. This file then just calls them, and the CLAP panel test can do the same.

The comma test is the harder part. It creates a temporary folder, runs `localedef -i de_DE -f UTF-8` into it, sets `LOCPATH`, then calls `setlocale(LC_NUMERIC, "de_DE.UTF-8")`. Afterwards it manually restores `"C"` and unsets `LOCPATH`. All of this is glibc-specific; Windows has its own locale names and no `localedef`. Rather than put `#ifdef`s in the test body, I'm moving the platform detail into a small helper, `GermanNumbers`. It switches the numeric locale to one with a decimal comma and undoes that when destroyed. It reports a `failure()` string, empty on success. That lets the test `ASSERT_EQ` on it and print the actual reason, such as `localedef`'s output, instead of a bare false.

I hold the helper in a `unique_ptr` rather than on the stack for one reason. The locale has to be in effect while `loadState` and `text_to_value` run. But it must be gone again before the remaining checks compare values, and before anything else in the process parses numbers. An explicit `reset()` keeps that ordering visible. The destructor still covers the early return if the `ASSERT` fires. The helper must restore whatever locale and environment were in place before, not assume `"C"`, and it must clean up its own temporary files. The `<clocale>` include goes, and `<memory>` comes in.

The sanity check stays: `atof("0,5")` must equal 0.5. That proves the comma is really in effect on each platform, so a silently ignored locale switch can't make the test pass vacuously. The rest is unchanged. The saved `cutoff`, `res` and `attack` must read back equal, and the text `"0.25"` must still parse under the comma locale.